When the controller's echo to the probe is lost or arrives with a garbled byte, the probe gives up at once and reports no controller, even though one is there. A single line error should not make detection fail. A missing echo should be asked for again. An echo that arrives whole but carries the wrong byte should still fail straight away.

Probe sends the kProbe frame once and waits once, with kProbeWaitMs as the bound. Anything other than a matching echo returns false. One bad byte on the line makes the receiver drop the whole frame, so the caller sees no reply at all. A missing echo or a frame of another code therefore tells me nothing about whether a controller is there. I will loop the send and receive up to a small count, kProbeSends, set to 2. I resend only when no kProbe frame came back. A kProbe frame with an empty payload or the wrong byte is a real answer from some other device, so it returns false without a retry. I won't retry every failure, because a wrong device would then cost double the wait.

The header comment on Probe needs updating to describe the retry. The fake port needs a way to lose the next n replies of a code. Tests should pin down four cases. One lost echo followed by a good one succeeds with two sends. Two lost echoes fail after exactly two sends. A wrong echo byte fails after one send. An unrelated frame leads to another send.